The main dialog window implementation (CMainDlgWnd) is defined at global scope. The rest of the app layer is organized under an app namespace, and this global definition can collide with other names and breaks consistency. Move the implementation into the app namespace.

Right now the CMainDlgWnd member functions, from PassOn through OnMouseWheel, are defined in the global namespace. They refer to the UI toolkit through explicit uikit:: qualifiers, such as uikit::LRESULT and uikit::WM_MOUSEWHEEL, except for the unqualified CWindowWnd::HandleMessage. Other app sources probably live under an app namespace, so this file leaks a global class name. The simplest fix is to open namespace app after the includes and close it at the end of the file. That wraps every definition unchanged, and it is cleaner than qualifying each definition as app::CMainDlgWnd::.

This only compiles if the class declaration in its header is also moved into namespace app. Otherwise these definitions would name an undeclared app::CMainDlgWnd. That header, and any code that creates or refers to CMainDlgWnd, probably the entry point and tray icon code, still needs a look so it uses app:: or a using-declaration. The uikit:: qualifiers still resolve from inside app. One thing to check is whether the unqualified CWindowWnd used in OnMouseWheel is found as the base class name from inside the new namespace. A build of the whole project is the real test, along with a check that the window still opens and handles messages the same way.